The pacing settings for incremental painting (start delay, drawing interval, drawing count, processing count, stop time) have their default values written out in three places: the "Defaults" button of the "レンダリングシーケンス 設定" dialog, the render view's starting values, and the settings parser. If one of them is ever changed, the button could quietly reset to different numbers than a fresh install uses. Opening the dialog also copies each of the five values in and back out one by one. The defaults should live in one place, and the five values should move between the view and the dialog as a single unit.

Today the dialog keeps five public members (stopTime, startDelay, processCount, drawInterval, drawCount) that start at zero, and a public fillControls() that puts them into the boxes. OnDefaults writes five file-local constants into the boxes, commented as the values of the stored text "2000,20,256,50,600,0,0,0". CQnRView starts its own members at 600, 50, 20 and 2000. CMainFrame::OnSequenceSettings copies the four view members and the engine's drawCount into the dialog field by field, and after Accepted copies them back the same way. The view already builds a RenderSequence when it reads and writes the setting, so that struct is the natural owner of both the grouping and the defaults.

Rather than keeping the constants and just checking by hand that they match, I make RenderSequence the only source. The dialog holds a private sequence_ and exposes setSequence, which stores the values and fills the boxes, and sequence(), which returns a copy. OnDefaults becomes fillControls(RenderSequence{}), and the view's initial members read their defaults from RenderSequence{}. fillControls goes private and takes the values to show, so the same code fills the boxes from sequence_ on opening and from a default-built struct for the button. On the view side I add sequence() and setSequence(). These gather the four members plus renderer().drawCount, and readSequenceSetting and writeSequenceSetting then go through them too. CMainFrame shrinks to one call each way.

The behaviour has to stay the same where it matters. The dialog must still show zeros until it is given values, so sequence_ starts from explicit zeros and not from RenderSequence{}, whose defaults are not zero. The Defaults button changes only the boxes; sequence_ changes only when accept() gets past its checks, including the check for a zero interval with its message "タイミングに0を設定しないでください。". A cancel, or an OK that is refused, leaves the values as they were. showEvent still refills from sequence_ on a non-spontaneous show, so reopening after a cancel shows the stored values and not what was typed.

The header comments need rewording, since the caller no longer sets public members. The tests' fillMembers and members helpers move to setSequence and sequence(). The view needs the RenderSequence header included, and one test file that no longer uses it can drop that include. Other users of the dialog's old public members, if there are any, still need a look.

A test should pin down that pressing Defaults shows the same five numbers as a default-built RenderSequence, in the box order 1001, 1002, 1005, 1004 and 1003. It should also check that the dialog reads all zeros before it is given values, that setSequence followed by sequence() gives back the same values, and that a cancel or a refused OK leaves sequence() unchanged.